Drops on MIDI OUT are handled in the editing code, which reaches into the MIDI link through a callback. A double-click on a filled grid slot also hands off to the Export window. The MIDI link should own its own drop on MIDI OUT, and a double-click should only fetch empty slots from the synth. That keeps the subsystems decoupled and stops the editing code reaching into the MIDI link.

Today MidiTransfers wires itself straight to frmMain's widgets: cmdMIDI_OUT and cmdMIDI_IN through QPushButton::clicked, and FlexGrid1 through QTableView::doubleClicked with MatrixGridModel::slotAt. It also reaches into EditingCommands to fill its sendGridPatch callback. FlexGrid1_doubleClicked sends a filled slot through the exportGridPatch std::function and fetches only empty ones. I want MidiTransfers to listen to frmMain signals instead: midiOutClicked, midiInClicked, emptySlotDoubleClicked and droppedOnMidiOut. The MIDI OUT drop handler moves here and takes a DragSource from shell/DragSource.h. Only DragSource::Grid with a set context_.dragOrigin leads to SendGridPatch. Library patches and files do nothing on MIDI OUT.

The double-click then returns early when the slot is not empty, or when there is no exchange_ or it is busy. So the Export hand-off goes away from here, and whoever opened Export from a filled slot probably needs a look. EditingCommands drops its own MIDI OUT drop handler and the sendGridPatch callback. Tests should pin down three things: a grid drop on MIDI OUT sends the drag-origin record after the question, a library drop does nothing, and a double-click on a filled slot does nothing.